When an APEv2 tag is written or removed and a 128-byte ID3v1 tag follows it, that trailing tag is copied and put back at the end of the file. The copy is not checked. If fewer than 128 bytes come back, the file is rewritten with a truncated ID3v1 tag. Both operations should fail cleanly in that case, and they should keep the trailing tag the same way.

Today `TAPETag::WriteToFile` and `TAPETag::RemoveTagFromFile` each have their own copy of the same block. When `f.DataShift` is 128, the block seeks to `f.Size - 128`, returns false if the seek fails, and reads 128 bytes into `id3`. The result of the read is never checked. A short read gives a shorter `id3`. In the write path that goes after `Build()`, and in the remove path it goes into `RewriteFileTail`. Either way the ID3v1 tag ends up mangled at the end of the file, and the call still reports success. Because the two copies are independent, a fix to one could easily miss the other.

I am moving this into one small function next to `le32` and `readFooter`. It takes the file and the footer and fills the output buffer. It clears the buffer first. It succeeds with an empty buffer when `DataShift` is not 128. It fails if the seek fails or if the read does not return exactly 128 bytes. Both callers then just return false on failure. A failed read now leaves the file untouched instead of writing partial data.

Tests should cover three things:
- A file with an APEv2 tag followed by ID3v1 keeps those exact 128 bytes last after a write and after a remove.
- A file without ID3v1 gets nothing appended.
- A short read makes the operation fail. This case is probably hard to produce with a real file.